The KISS unescaping test only checks whichever unescape loop the running machine happens to pick. The sixteen-byte SSSE3 loop is being joined by a wider block loop, so there will be at least three paths: the widest one, the sixteen-byte one and plain byte-by-byte. On any one CPU, two of them would go untested. I want the random-piece agreement test to run against every path on every machine. A bug in a path that this build machine does not select should still fail the tests.

Right now `RandomPiecesAgreeWithTheByteByByteRule` calls `KissUnescapeRun` directly. It builds pieces dense in FESC, TFEND and TFESC, with lengths near the frame buffer's, and feeds each piece whole or cut in two. It then compares the result with `UnescapeByteByByte` and checks that `p` reaches the end and that `s.rawBytes` equals the size. That exercises only the dispatch the CPU chooses. Once a wider loop exists next to `UnescapeBlocks16`, probably an AVX2 one given the switch to immintrin, a machine with that support would never run the sixteen-byte loop or the scalar tail on long runs.

My plan is to expose a detail entry point, `detail::KissUnescapeRunWith`, which takes a `detail::UnescapeBlocks` choice (Widest, Sixteen, None). I turn the test into a value-parameterised suite instantiated over all three. A small `run` lambda forwards `GetParam()`, so the body of the test stays the same. I prefer this to a global override or a separate copy of the test per path: it keeps one rule and one generator, and gtest reports the failing path by its parameter index. I also need to check what Widest does on a CPU without the wider instructions. It probably falls back to a narrower loop rather than faulting, and that needs confirming in the dispatcher.

The data stays the same, but its purpose widens. The pairs must straddle every block boundary, not just the sixteen-byte ones, so an FESC left in a block's last byte is carried correctly into the next block and the next feed at any width. The comment should say "block boundary". For each path, the test pins down byte-for-byte agreement with the scalar rule, full consumption of the input, and the raw-byte count, with and without a cut.